A computer whose time zone is UTC or one of the fixed-offset Etc zones (Etc/GMT, Etc/GMT+12, Etc/GMT-12 and so on) does not get its Windows zone name. Such machines are common, so they should show names like "(UTC) UTC" or "(UTC-12:00) Dateline Standard Time", just as Europe/Warsaw already does.

BuildRegistry collects zone IDs by calling icu::TimeZone::createTimeZoneIDEnumeration with UCAL_ZONE_TYPE_CANONICAL_LOCATION. It then looks up a Windows zone for each ID. That enumeration type only returns canonical zones tied to a place, so Etc/UTC, Etc/GMT and the Etc/GMT±N zones never reach the registry. Yet these are the zones that carry Windows zones of their own: "UTC", "UTC-11", "UTC+12" and "Dateline Standard Time". A machine set to one of them therefore finds no match.

I could special-case UTC by hand, but that still misses the other fixed-offset zones. The cleaner fix is to enumerate every canonical zone with UCAL_ZONE_TYPE_CANONICAL. The rest of the loop stays as it is, so any extra ID without a Windows mapping is probably still skipped by the existing lookup. Several zones can map to "UTC", and the set of ids should probably hold each Windows zone once, which is worth checking.

A test should run a probe binary under different TZ values and check the names it reports. The TZ values should be UTC, Etc/UTC, Etc/GMT, Etc/GMT+12, Etc/GMT+11 and Etc/GMT-12, plus Europe/Warsaw as a control. The sign in Etc/GMT+12 is inverted, so it should come out as "(UTC-12:00)".